The shared hostile test server's overflow script waits for the host to read the overflow candidate before it sends the chunk. It does this by finding the host's socket among its own process's descriptors. When the client is a Windows program running under Wine, that socket belongs to another process. The script then gives up with "cannot find the host's socket". The Wine-side suite works around this with its own copy of a server. The shared server should be able to tell when the host has drained its receive queue whether the host runs in-process or out-of-process, so both suites can use one server.

Today `HostHasRead` calls `HostSocket`, which walks `/proc/self/fd`. For each entry it calls `getsockname` and keeps the descriptor whose local IPv4 address and port equal `peer_`. It then polls that descriptor with `ioctl(FIONREAD)` up to 2000 times, a millisecond apart, until the queued count is zero. This only works when the host lives in this process. Under Wine the client's socket is in the Wine process, so `HostSocket` finds nothing, and the overflow script cannot decide when to send the chunk.

The other suite has already solved this in its own server class. It reads the receive queue of the client's socket from `/proc/net/tcp`, which lists every TCP socket on the system regardless of owner. I'll bring that approach into the shared server and remove the descriptor scan entirely, rather than trying one method and then the other. The table answers the question for both the in-process and Wine cases, and one path is easier to trust than two. Once this is in, the duplicate server in the other suite, and the socket, poll and eventfd headers it needed, can go. That suite's overrun test probably needs a look to make sure it now drives the shared server. Here `dirent.h` and `sys/ioctl.h` become unused, and I need `cstdio`, `fstream` and `sstream` for the parsing.

The new lookup skips the heading line. For each row it reads the slot, local, remote, state and the tx:rx pair, all in hex. I match on three things: the local address equals `peer_.sin_addr.s_addr`, the local port equals `ntohs(peer_.sin_port)`, and the remote port equals `port_`. The kernel prints the address as the raw 32-bit value, so comparing against `s_addr` as stored works without byte swapping, while ports are printed in host order. Requiring the remote port to be this server's keeps me from matching the server's own accepted socket. That socket's local port is `port_` rather than the peer's, so it never matches anyway, but the extra check also rules out any unrelated socket that happens to share the local endpoint. I return rx, or -1 when no row matches, and `HostHasRead` reports that as the socket not being in `/proc/net/tcp`.

Some edge cases need thought. Only the IPv4 table is read. That is enough because the server listens on loopback IPv4, but an IPv6 client would never be found. Rows whose fields fail to parse are simply skipped. The file is reopened on every look, which costs more than an ioctl, but a thousandth of a second per look is plenty. If the host closes early, its row may vanish or linger with rx 0. Either way the loop ends within its existing 2000-look bound.

Tests should pin down that the overflow script reaches `ChunkSent` both natively and with the Windows client under Wine. They should also check that the trouble string stays empty in both cases, so the new lookup gets exercised from both sides.